Metafiles that draw bitmaps in palette-index mode (DIB_PAL_COLORS) come out in the wrong colours. Their colour tables hold indexes into the currently selected logical palette, not RGB values, but the reader treats palette records as accepted and unused, so the indexes are never resolved. This holds for both enhanced and Windows metafiles. Such bitmaps should take their colours from the selected palette. Before any palette is selected, and after DEFAULT_PALETTE is selected again, that is the default system palette. Palette entries changed after creation should show in later drawing. Without this, older applications' pictures render with garbage colours.

Today, EMF records 48 to 52 fall into one case that only creates a placeholder object of kind kOther for CREATEPALETTE. WMF CREATEPALETTE does the same, and SELECTPALETTE is not handled at all. RecordDib and DrawDib pass the BITMAPINFO straight to DecodeDib. Nothing looks at the record's colour-use field, so a colour table of 16-bit palette indexes is decoded as if it were a table of 4-byte RGB entries. The colours are wrong. It also probably throws off where the bits begin when the DIB is packed, because a palette-index table is 2 bytes per entry, not 4.

The fix needs the player to track palettes as real objects. CREATEPALETTE should read the LOGPALETTE into a kPalette object. SELECTPALETTE should make it current, with the stock DEFAULT_PALETTE index going back to the 20 reserved colours. SETPALETTEENTRIES should overwrite entries in place. The lookup should happen when the bitmap is decoded, against the palette selected at that moment. Resolving the colours when the palette is created would break the case where entries change between blits.

Every place that decodes a bitmap then needs the usage. RecordDib gains the player and an offset for the usage field: 80 for BITBLT and STRETCHBLT, 64 for STRETCHDIBITS, 12 for the pattern brushes. It passes &player.Palette() only when that field is 1. On the WMF side, DrawDib takes the usage word from STRETCHDIB and SETDIBTODEV. SplitPackedDib learns that a palette-index table is 2-byte entries, and the WMF DIB pattern brush follows the same path. I'm keeping the usage test to exactly 1, since DIB_PAL_COLORS is 1 and other values should keep today's RGB behaviour.

The test helper Emf::Blit hard-codes a 40-byte BITMAPINFO, bits at offset 148, and usage 0. It needs optional usage and infoBytes parameters so the bits offset becomes 108 + infoBytes. The defaults keep existing callers unchanged.

The test should pin down four things. First, drawing before any palette is selected uses the default palette: a 1-bit 2×1 bitmap with table indexes 13 and 16 should give red and blue. Second, after creating palette 3 as green and yellow and selecting it, indexes 1 and 0 should give yellow then green. Third, after SETPALETTEENTRIES turns entry 0 magenta, the next blit should show yellow and magenta. That proves the lookup is live and the untouched entry stays. Fourth, selecting 0x8000000F restores the default colours, and I reverse the indexes to 16 and 13 so a stale lookup can't pass by accident. The EMF DIB carries a 44-byte info block: the 40-byte header plus two 2-byte indexes, then the row 0x40, which has pixel 0 clear and pixel 1 set.

For WMF, the test creates a palette of blue, red and green and selects object 0 with record 0x0234. It then issues a STRETCHDIB with usage 1 and table indexes 2 and 1 over a 2×1 window. This checks that green and red land on the two pixels, covering both the WMF object path and the packed-DIB split with 2-byte entries.